When the update check's site is given by host name and not by numeric address, a server that accepts the connection and then closes it without sending anything is not treated as an empty page. The check takes this case for a cut or partial reply, so the user sees an error instead of the window closing silently, as it does when the site is a numeric address. The outcome should not depend on how the site is written: a silent close should always count as an empty page. A test should cover this with a named host.

The transfer code in HTTPSocket peeks one byte from a socket before libcurl reads it, whenever libcurl waits on that socket for input (flags equal to CURL_CSELECT_IN). If a byte is there, bytesSeen_ is set, and the server then counts as having sent something, even a cut status line. With a numeric address the only socket is the connection, so this works. With a name, libcurl's resolver has its own wake-up socket, which can become readable and carry a byte. The peek finds it and sets bytesSeen_, so a server that closes with no reply looks like one that sent part of a line.

My plan is to only look at sockets libcurl opened to reach the server. CURLOPT_SOCKOPTFUNCTION is called for each such socket, one per address tried. I can note each descriptor in a set on the Transfer and check membership before peeking. Another option is to skip the peek while the handle is still resolving. But that relies on libcurl's internal state and timing. Recording the sockets libcurl itself labels as connections is plainer, and it also covers several addresses being tried. The callback has to return CURL_SOCKOPT_OK so the connection goes ahead. The check for a pending connect's error stays as it is.

The test harness's TestServer always listens on localhost and sets MORVELLAN_SITE to 127.0.0.1 with its port. It needs to accept a listen address and a host string, with defaults that keep current tests unchanged. The new test uses the machine's own host name and finds an IPv4 loopback address among the name's addresses. It listens there and points the site at the name. On machines where the name is not a loopback address, the test skips rather than fails.

The test should pin down three things. The Answers collection gets no texts, since the window closes silently. Only the password window is left open. The server received exactly one request line, kRequestLine, which shows the request really went through the resolver to the server, and that the silence was not caused by never connecting.